The settings popover has two problems. The first is its wording. Two of its toggles still talk about macOS: one says it sends a "macOS 通知" when the link drops, and another hides the "Dock" icon. These strings also go through a Linux text-substitution helper at runtime, not straight into the widgets. The labels should read naturally on the desktop the app actually runs on: a desktop notification and a taskbar icon.

The second problem is the constructor. It is one long block with hardcoded margins and spacings. It should be easier to read and should use the shared spacing values the rest of the UI uses.

Today the constructor of SettingsPopoverView builds everything in a single run. It sets up the outer column with literal margins of 16 and spacing of 14, then the title and a one-pixel divider. After that come the interval block with its slider (spacing 8), the editor row (spacing 10, segments at 0), and the four toggles. At the very end it wires the slider's valueChanged, subscribes to AppStore::settingsChanged, calls follow() and adjusts size.

The checkbox labels are passed through a local uiText helper that calls linuxText from TidewatchCore/LinuxTexts.h. Even with that, the source strings themselves still say "macOS 通知" and "Dock 图标". So the right wording depends on a lookup table rather than being written where the label is created.

I want the labels correct at the source. I'll write "链路中断时发送桌面通知" and "关闭主窗口时隐藏任务栏图标" directly as QStringLiteral. Then the uiText helper and the LinuxTexts include have nothing left to do here, and both go. The other two toggle labels keep their text and just become literals too.

One thing needs a look: whether linuxText did more than map these exact strings. If other call sites in the project rely on it, the header stays. In this file, though, nothing else uses it. I also need to check that the mapping table doesn't carry an entry that a test expects to be used by this view.

For structure, I'm splitting the constructor into buildHeader, buildIntervalBlock, buildEditorRow and buildToggles. This matches how the neighbouring views are being reorganised: the control center gets buildHeader and buildTabView, and the host config studio gets per-card builders. Each builder owns its own connections.

The slider's valueChanged connection moves into buildIntervalBlock, next to the slider it belongs to. I considered keeping all the connects together at the end, but a reader then has to cross-reference the widget creation with the wiring far below.

The settingsChanged subscription, follow() and adjustSize() stay in the constructor, after all builders have run. follow() has to see every widget already built, and adjustSize needs the finished layout.

Ordering is the edge case to watch. The slider connection is now made before follow() runs, exactly as it is today, because follow() was already called last. So the initial sync still triggers the same writes, or none, as before; behaviour is unchanged. The header and toggles builders take the column and add to it themselves. The interval block and editor row return layouts that the constructor adds. The visual order stays title, divider, interval, editor, toggles.

Spacing values become named constants: Padding::popover, Spacing::group, Spacing::compact, Spacing::regular and Spacing::none. The other views are moving to the same Padding and Spacing names. I need to confirm these resolve to the current 16, 14, 8, 10 and 0 in the design system header so the popover's appearance doesn't shift. If popover or compact isn't defined yet, it has to be added there.

The four new member functions must be declared in SettingsPopoverView.h, and the header needs QVBoxLayout and QLayout forward declarations or includes.

A test should check four things. First, that the checkbox texts are the new desktop-neutral strings and contain no "macOS" or "Dock". Second, that moving the slider writes probeIntervalSeconds to the store. Third, that each toggle writes its field. Fourth, that a settingsChanged from the store updates the controls through follow().